The two screen set-ups our UI tests run at live only inside the SetupUiTest fixture. These are a 1366x768 screen, and a 1920x1080 screen with the font enlarged by half. Other test suites that want to check their dialogs at the same set-ups cannot reach them without copying the code. They should be available to any test, with unchanged behaviour.

Today SetupUiTest declares a nested SetUpScreen struct and a static TwoSetUps() that builds the two set-ups from QApplication::font() and ScaledFont. It also has an InForce guard. That guard holds a ScopedArea for the screen rectangle, saves the application font, sets the set-up's font, and restores the saved font in its destructor. None of this depends on the fixture, so I am moving it into the shared test helper header next to ScopedArea and ScaledFont. That is better than deriving other fixtures from SetupUiTest or duplicating the code. Because it now sits in the vesk::test namespace, I am giving it more specific names: ScreenSetUp, TwoScreenSetUps and SetUpInForce. The header needs <vector>.

The guard stays non-copyable, so the font is restored exactly once. The helper still reads QApplication::font() when called, so a test has to call it with the default font in place, as the current callers do. The two SetupUiTest tests that use these set-ups need renaming at their call sites. Their behaviour and traces should come out identical, and that is what the existing tests should confirm.